The catalogue's load and save stages return their own little struct carrying an `ok` flag plus message, mark and detail. The title check returns a plain string, where an empty string means "fine". Meanwhile the project already has a shared result type, used for instance when reading the scrambled formats list. So one class uses three different ways of saying "this failed, here is why", and every caller has to remember which one applies. I'd like the stages and the title check to report success or failure the same way the rest of the code does. What they report and how callers surface it must not change.

Today each stage (`loadProfiles`, `loadFormats`, `loadCustomProfiles`, `distributeFormats`, `saveCustomProfiles`) returns a `StageResult`, which is declared in the catalogue header. A default-constructed one means success, which is why so many stages end with `return {}`. The local `failure` helper fills in `ok = false` with a translated message, a Latin-1 mark and a detail. `load` runs all four loading stages, gathers those whose `ok` is false, and returns the list in order. `titleProblem` is different again: it returns a translated message, or an empty `QString` when the title is usable. `saveProfileAs` then tests `r.message.isEmpty()`, and the rename dialog does a similar empty check.

Nothing here is broken. The need is consistency. The support result header already gives us `Result<T>`, and `loadFormats` already tests `!lines` on one. A hand-rolled flag struct sitting next to it, plus a "maybe-empty string" convention, is needless variety. It also makes it easy to forget a check, since nothing forces anyone to look at `ok`.

I'll use the shared `Status` and `Failure` rather than keep `StageResult` or move the title check to an optional string. `Failure` holds the same message, mark and detail the reporter needs, so the stages keep their meaning. `load` can return a list of `Failure` directly, because a success has no fields worth keeping. `Status` converts to bool, which reads naturally in `if (!stage)` and in tests, and `failure()` hands back the payload. For the title check, `Failure{message}` suffices; mark and detail stay empty because only the message is shown. The `failure` helper shrinks to building a `Failure` with all three fields.

Edge cases. A default `Status` must mean success, so every `return {}` and the default-initialised `result` in `loadProfiles` keep meaning success. I should confirm that in the result header. `load` should call `failure()` only on a stage that failed, which the `!stage` guard ensures. `saveProfileAs` now assigns `checkTitle(...).error()` to `r.message` and still branches on emptiness. That only holds if `error()` on a successful `Status` yields an empty text, and I need to check that rather than assume it. The `saveCustomProfiles` early return for a missing folder or a bad `CustomProfilesIndex` should still be success.

The header drops `StageResult`, includes the result header, and updates the comments on `load` and the title check. `Program::loadCatalogue` iterates `Failure` and reports its message and mark. The custom-profiles writer hook in `saveSettings` tests the `Status` and reports from its failure. `ProForm::renameHovered` can bind the `Status` in the `if` initialiser and show `error()`. Anything else that includes the catalogue header and names `StageResult` or `titleProblem` probably needs the same treatment; a build will tell.

The tests should pin down several things. `load` returns exactly the failed stages, in order, each with its translated message and mark and a non-empty detail. A single bad height still yields one `CLM_LoadProfiles` failure. `saveCustomProfiles` converts to true both on a normal save and when the folder is missing, and in the missing-folder case writes no file. `checkTitle` gives "T:A title cannot end with an equals sign." for "HD width=", and converts to true for a title with tabs, single quotes and an inner equals sign.